Every place that catches a library error repeats the same hand-written trap sequence: run the body, mark it handled, inspect the record, then rethrow or close. Steps are easy to forget or misorder. Catching should take one call with a simple handle-or-pass-on decision, while current behaviour stays the same.

Today CatchTextExtractStop builds an ErrorTrap on the owner, runs the body, and returns true if it succeeds. Otherwise it calls SetHandled, returns false after Close when there is no held record or when the record matches kTextExtractDomain with code 0, and calls Rethrow for anything else. The same pattern recurs in PlayConfined, BuildOrNone, PathReader::Read, ParseToUnicode, the inline-image code and ContentOps. Each copy varies slightly, for example in whether it checks HoldsRecord at all. I'm moving all of them onto runtime::TryCatch. It takes the context, the body and a handler that returns kHandled or kPassOn, or uses HandledIf or PassOnIf, and it reports whether the body completed.

The handler here reduces to HandledIf on the domain comparison. The comment about comparing by characters still applies. One edge case needs a look: the old code treated "no record held" as handled. I must confirm how TryCatch treats a trap that holds no record, because the other sites that checked HoldsRecord passed that case on. Tests should pin three outcomes: a clean body returns true, a text-extract stop error returns false, and any other error propagates.